Closing or freeing an image list window can stall for a long time when the shared thumbnail thread pool is busy with another list's work. The list waits until every thumbnail task it ever queued has ended, and its queued tasks cannot even start until the other list's work frees a thread. Freeing a list should return almost at once: it should wait only for the thumbnails of its own that are being made at that moment, and take back the ones still queued. The list should also keep only a few thumbnails under way while the pool is busy, and give its decoded pictures' memory back once it is gone.

Today TfImageList runs its own thumbnail work. FillTiles reads stored thumbnails through FThumbs, a TThumbnailBatch, and hands decoding or making to the thread pool. FFillPending counts what is out, and FFillGeneration tells results for current tiles from results for tiles since cleared. Finished work lands in FFillResults as TFillResult records, and FFillStop asks queued tasks to skip their work. FFillTasks counts every task of this list not yet ended. The destructor blocks on its condition variable until Running reaches zero, because each task ends by posting its result to the list. The static FillCounts reports the work under way and done across all lists.

That wait is the problem. A task still queued counts as running. Even though the stop flag makes it end without decoding, it has to be picked up by a pool thread first. If another list has filled every thread and the queue ahead of it, the freed list waits behind all of that work. Its own cancelled tasks cost nothing; the waiting comes from queue position.

I could patch this inside the form by pulling queued runnables back out of the pool. But the bookkeeping is already spread over about eight members: the pending count, generation, result list, stop flag, task counter, batch and the global counters. So I am moving all of it into one object, TThumbnailFill, which the list owns as FFill and creates when the first tile needs filling. Its destruction takes back this list's queued thumbnails and waits only for the ones a thread is making right now. It is probably built on the work group the tests already use for other lists' pool work. The global counts move with it as TThumbnailFill::Counts. The per-thread cap that kFillPerThread enforced in the form has to move into the fill too.

Because FFill starts out null, Filling() can no longer be an inline expression over the removed members. It becomes an out-of-line function that checks FFillIndex and then asks the fill, if there is one, about pending and waiting work. FFillOut, which maps picture keys to the tiles handed out, stays in the list. FillRoom, FillTiles and ApplyFillResults keep their roles, but now talk to the fill. In ApplyFillResults, made thumbnails are handed to the cache's writer rather than having their rows written by the list. StopFilling still has to drop results on their way, so a stopped or hidden list shows no Filling afterwards. A result for a tile freed in the meantime must not touch it.

The source also drops QFuture and QPromise and includes ThumbnailFill.h, QThread and FreeMemory.h. In the destructor, after FFill.reset(), I post GiveBackFreeMemory to the application with a zero-delay timer, guarded by QCoreApplication::instance(). Decoded pictures leave free memory in the allocator heaps, the pool threads' heaps included, and it can go back to the system only once the window's own widgets are freed too.

Tests should switch from TfImageList::FillCounts to TThumbnailFill::Counts. One test fills every pool thread, and several rounds of queue, with another group's sleeping work, then frees a filling list. It should pin down that the free returns within a limit based on one piece's sleep, and that no work of the freed list is left under way. Another test holds the pool busy over a large album and checks that the list keeps only a few thumbnails per thread under way, not one for every tile. The existing checks still apply: a closed or hidden list stops its work, and a freed list's making is over by the time it is gone.